Every params struct, ListParams included, has hand-written JSON read and write functions that list each key twice. Adding a field means editing three places, and they can drift apart. I want each struct's JSON keys declared once, in the header next to the struct, with the same keys and behaviour as today.

Today ListParams declares fromJson and toJson in the header. The source file defines them: a bridge::Fields reader pulls folder, recursive, out_path, format, with_size and with_date, and a writer builds a Json object with the same six keys. OrganizeParams, EncodingParams, AttrParams, CryptoParams, ReplaceParams and core's UndoStep repeat this pattern. The duplication is the problem. A field added to the struct but left out of one function silently disappears on a round trip.

I'm moving every one of these types to a constexpr fieldsOf(std::type_identity<T>) that returns core::describe<T>(name, core::field(key, &T::member)...), using json_fields.h. That is why the header needs <type_traits> and the include. I'm deleting the hand-written pair in the source file. Callers presumably reach generic fromJson and toJson through argument-dependent lookup, and I still need to check that they resolve. The key strings must stay exactly the same. A test should round-trip a ListParams, check that missing keys fall back to the defaults, and check that wrong types still produce an error status the way bridge::Fields did. The error wording probably needs a look.